When I run a clone with the verbose trace or as a dry run, the whole walk drops to a single worker so the printed lines come out in depth-first order. On a big tree that makes a trace or dry run far slower than the real run. I want verbose and dry runs to use as many workers as a normal run does, and still print their lines in the same order one worker would. Error lines must also not get mixed up with the progress line.

Today Dispatch passes `options.verbose || options.dryRun` into WorkerCount as its `ordered` argument, and WorkerCount returns 1 whenever that is set. Ordered output is therefore bought by giving up parallelism. CheckJobs passes a fixed false. The right fix is to separate the two concerns. WorkerCount should decide only from processors, HARDCLONE_WORKERS and the open-file limit. Order becomes a property of the link context instead, so Dispatch sets `context.ordered` and leaves the worker count alone.

Keeping order with several workers means each thread's lines have to be gathered into per-folder output nodes and released in listing order. That happens in the walk code and the console, and it needs checking there. Because gathered lines can be emitted later, while the progress line is on screen, the console needs a hook that runs before anything goes to standard error. Dispatch installs one that clears the progress line. It must be removed after `progress.Finish` and after `voice.progress` is reset, because the lambda captures `progress` by reference and must not outlive it. The hook also has to be uninstalled on every other path out of Dispatch, which still needs a look.

WorkerCount loses its bool parameter, so its declaration, its comment and CheckJobs' call all change. Its table test drops the ordered cases, and the remaining cases keep their expected counts. A separate test should check that a verbose or dry run with several workers prints exactly the same lines, in the same order, as one worker does.